If a Return, Enter or Escape key is held down before a modal message box appears, the box can still be answered by that held key. This happens when the program is busy and the key repeats arrive without the auto-repeat mark, looking like a release followed by a press. Such repeats should be ignored. Only a fresh press should answer the box.

The event filter today swallows only KeyPress events whose isAutoRepeat() is true, for Return, Enter and Escape, and only when the target is the active modal widget or inside it. When the event loop is blocked, repeats can come through unmarked, as a KeyRelease and a KeyPress carrying the same timestamp. The filter lets that press through, so a key held from before the box appeared answers it. A real press never shares its timestamp with the release before it. So I record each release's timestamp per key in a three-slot array and treat a press as a repeat when it carries that same, non-zero timestamp. I don't try a time window or any state about which key is down, because matching timestamps is the exact signature. Zero is excluded so that events with no timestamp never match the initial state. Releases are recorded and always passed on.

The test already holds the key and sends a marked repeat. I extend it to also send an unmarked release and press that share timestamp 777, and check that the box stays visible. The existing fresh press should still answer it.